The options dialog stores, saves and repaints on its own, and the GTK and Win32 copies each do it their own way. The GTK side also needs a hand-made repaint callback and a settings file path in its dialog context. Storing options should happen in one shared place through the dispatcher, so both front ends behave the same and the dialog only reads and writes the check marks.

Today the GTK StoreOptions sets game.options from the read marks, recomputes state.shapeCount from the style, and calls SaveSettingsOrTell with the parent, scores and settingsFile. It then calls context.repaintParent, so the new look shows before the dialog goes away. The Win32 version repeats the same steps, but it calls SaveSettings with kSettingsFile and repaints the owner with InvalidateRect and UpdateWindow. The duplication exists because DialogContext hands each dialog raw pieces (game, scores, file, repaint hook) instead of the dispatcher that already owns the game and talks to the front end. The dispatcher now handles saving itself through frontEnd.SaveSettings, so the settings write belongs there.

I'll shrink DialogContext to the parent and a Dispatcher pointer. I'll drop the local StoreOptions and the save_notice include. The dialog then reads options from dispatcher->game.options and on OK calls a shared StoreOptions(dispatcher, ReadMarks(panel)). Cancel must still leave everything untouched. The shared routine probably has to keep the shape-count update and the repaint-before-close; I still need to check how it does those. A test should pin down that storing marks sets the options and shape count and triggers one save.